The MD5 helper and the GUID generator each carry their own copy of the loop that turns bytes into upper-case hex. Both copies should produce the same text from one shared place in the framework's text helpers. That way the two cannot drift apart and later callers reuse it.

Today md5_hex walks the digest up to `length` and appends two characters from a local "0123456789ABCDEF" table for each byte. TGUIDUtils::GetNewGUID does the same over `bytes`, but it does not reserve space first. The two copies differ only in those small ways. The qxb::text namespace already holds the helpers that code above platform/ needs, such as replace_all and html_escape, so a string_view-in, string-out hex_upper belongs there. I don't want a byte-pointer-plus-length overload. Taking std::string_view keeps it consistent with its neighbours. The catch is that signed char would sign-extend on the shift, so I cast each char to unsigned char before indexing the table.

Both callers then include text_utils.h and wrap their buffers with reinterpret_cast to const char*. GetNewGUID uses sizeof bytes, which works only while bytes is an array and not a pointer. The header comment should list the new helper. A test should cover empty input, bytes 0x00, 0x0F, 0xF0 and 0xFF, output length of twice the input, and that the output is upper-case.